The reading history keeps each reading's photograph and region rectangle, but not the code region as the winning reader actually cut it out, or that reader's character boxes. So a desk reviewer settling a doubtful reading cannot see what the reader saw. Keep that picture and those boxes with each reading whose photograph is kept, and let the desk fetch the picture as a PNG by reading id.

Today KeepReadings copies each KeptReading into a history entry: code, layout, region rectangle and the photograph bytes. The recognizer's cut-out region and the winning reading's character boxes are gone by the time the answer is kept. The read and pass routes call ReadCodeWith with a recognizer, so right after that call the recognizer still holds its region and WinningReading(). I'll add a helper that copies both into the KeptReading. It clones the region, because the recognizer is reused for the next photograph in a pass, and it does nothing if the region is empty. The pass route then has to build its KeptReading vector up front, indexed by file.

In KeepReadings I encode the strip as PNG at low compression, which keeps the per-request cost down; the history benchmark should measure that. I store the strip only when history keeps photos, the photograph was kept, and encoding succeeds. Otherwise the row gets no strip and no boxes. The schema goes to version 2 with strip and characters columns, and the history needs a Strip(id) lookup for a new /desk/strip route. Tests should pin down three things: a stored strip decodes back to the region's size, boxes round-trip, and a failed load or photo-less history keeps no strip.